When the open-file limit leaves room for no client connection at all, the server still starts listening: every client is reset while the health endpoint reports "ok". Start-up should instead fail with an error that gives the limit and the number of descriptors actually needed.

Today serve computes `descriptor_cap` with `connections_within(*fd_limit, reserve)` and takes whatever comes back. That can be zero: the limit fits inside the reserve, equals it, or lies just above it without room for one connection. Zero is treated as an ordinary cap, so the server starts, refuses every connection and still looks healthy. I plan to treat a zero cap as fatal at start-up and log "descriptor limit too low" with the limit and a "needed" figure. I take that figure from `descriptors_for(1, reserve)` rather than deriving it separately, so the message always matches the arithmetic that sets the cap.

The budget tests already cover a limit below the reserve and one equal to it. They miss a limit above the reserve that still cannot fit a connection. I add a limit of 91 with 8 CPUs and one listener (reserve 89) and expect zero connections. I also pin `descriptors_for(1, descriptor_reserve(8, 1))` at 92, the value start-up will report. With the existing case of a limit of 94 giving one connection, these fix the boundary on both sides.